Pasting text into the OCR editor goes wrong when a byte that starts a two-byte character is followed by a line break, a control byte or 0xFF. The paste swallows that next byte as the character's second byte, so a line break disappears or a bad character appears. The lead byte should turn into a space, and the byte after it should be handled on its own as usual.

Today `PasteText` looks at each pasted byte. If the byte is above `kEscapeMark`, is not 0xFF, and has any byte after it, the code takes the pair as one two-byte character. It never checks what the second byte is. With "x\xB0\ny" the LF is eaten as a trail byte, so the line break vanishes. A CR, a control byte or 0xFF gets glued onto the character the same way. I will gate the pairing on a small predicate on the next byte: it must be at least 0x20 and not 0xFF. When the next byte fails that check, the lead byte drops through to the existing branch, which already turns bytes at or above `kEscapeMark` into a space. The rejected byte is then read on the next pass by its own branch: a CR/LF becomes a line break, a control byte becomes a space, and 0xFF becomes a space.

I am keeping the check at the pairing site rather than widening the later well-formed check, because that check sees only the finished bytes. The tests should cover these cases: a lead byte before an LF, a CR LF, a lone CR, a control byte and 0xFF; a lead byte at the end of the paste; and three lead bytes in a row, which should give one pair plus a space.